The benchmark suite times finding the axes and other recognition steps, but it does not cover the marker search that starts from a click on one marker and picks out every matching marker in the picture. Nothing checks how fast it runs or how much memory it takes on big scans, so a slowdown or a jump in memory would go unnoticed. I want a benchmark that runs this search for every picture size the suite covers. It should be sized to about 2000 markers on a 35-megapixel scan, use at most 50 copies of the picture's memory, and fail if it does not find every marker.

The bench file already has a per-size pattern. A `_data` slot calls `addSizeRows()`, and the test slot takes `current()` to get a `BenchProgram` and calls `measure` with a label, a memory ratio and a setup/run/teardown triple. FindAxes is timed this way on `p.ws().doc.cleanPicture`. The synthetic chart has curves but no markers, so there is nothing for the marker search to find. I need to draw the markers myself, and that drawing must stay out of the timed part.

I'll put a helper next to the test that copies the clean picture and paints filled, antialiased circles in one colour (0, 90, 200) with a radius of 5, so about 10 pixels across. That is well inside the search's accepted marker sizes. I'll place them on a grid between `axisColumn` and `plotRight`, spread over 80% of the height. There are 50 columns per 7000 pixels of width and `kBenchMarkers / 50` rows per 5000 of height, so a 35 MP scan gets about 2000. The minimums of 3 columns and 2 rows keep small sizes from ending up with an empty grid. I add small sub-pixel offsets that depend on the row and column, so the circles don't all rasterise the same way and the search sees real antialiasing variation. Markers that cross curves are intended, because that is what the search has to cope with. The click goes on the first centre, rounded. The helper returns how many circles it drew.

The test draws the markers before `measure`, so the drawing is not timed. It leaves setup and teardown empty and keeps the result in a `std::optional<MarkerFinding>` so it can be checked afterwards. I could use a tolerance on the count, but an exact match is stricter and more useful: the check should assert that the search returns a finding and that `finding->markers.size()` equals the number drawn. A marker lost where it crosses a curve would then show up as a failure rather than only a timing change. The bench needs `<QPainter>` and the findmarkers header. I'll keep the memory ratio as a named constant of 50 next to `kBenchMarkers`.

One thing still needs a look. Circles close to the plot edges or to grid lines might merge with ink or be treated differently. The spacing from `stepX` and `stepY` should keep neighbouring circles apart at every size, but I should confirm that the smallest size still gives spacing well above 10 pixels.